Building or printing a report with many sections gets very slow once the section count grows into the hundreds or thousands. Every section goes into the report document as its own page-breaking frame, all of them side by side at the top level. Layout, printing and even adding frames then slow down sharply as the list of frames grows. The goal is for large multi-section reports to build, lay out and print in reasonable time. Each section must still start on a new page with the same heading look, and its charts must still be placed as before.

Right now the multi-section ReportDocument overload starts from the single-report document and sets a no-shaping font. It turns undo off so that the whole build is one edit. Then, for each section, it moves to the end, inserts a borderless frame with PageBreak_AlwaysBefore, inserts the section's HTML, resets the first block to the heading format, and places the charts. Every section frame ends up a direct child of the root frame. With a thousand sections, the root holds a thousand frames. As I understand Qt's text layout and printing, they walk a frame's child content for each page they lay out or draw. Inserting a frame also seems to find its place among the parent's child frames by a linear search. Both costs grow with the number of siblings, and the per-page walk is repeated across all pages, so the total gets close to quadratic.

The fix I'm choosing is one level of nesting. Sections are grouped, a fixed number per group, into plain frames with no border, margin, padding or page-break policy. Each group then holds the page-breaking section frames. That keeps both the root's child list and each group's child list small. I'm putting a constant of 32 in an anonymous namespace, with a comment explaining why. Building the frame format also moves into a small helper, because both the group and the page format need the same zeroed border, margin and padding. I considered more levels, or sizing the groups from the square root of the count. A single fixed size seems enough for the counts we expect and is easier to follow. Disabling undo still happens, but I'm moving it below the format setup so it sits next to the edit it covers.

Positioning needs care. When a group begins, I move the cursor to the document's end and insert the group frame. For every section, including the first, I take the group's lastCursorPosition so the new page frame goes inside that group and after any earlier sections in it. The start position of the inserted section frame is still where the heading format gets reapplied, and PlaceCharts gets the section's own charts. The loop switches to an index so it can tell when a new group begins. If the sections list is empty, no group is created and nothing changes. The group frame has no page-break policy, so it must not add a break of its own. The section frame is still what breaks the page.

A test should build a report with more sections than fit in one group, for example 33 or more. It should check that every section starts on its own page with the heading format, that charts still land in the right sections, and that the page count matches the ungrouped build. It is also worth checking that a build with a very large number of sections finishes in reasonable time. Whatever reads these frames elsewhere, for example by assuming sections are direct children of the root frame, still needs a look.